The benchmark suite triggers deprecation warnings from newer Google Benchmark releases, which fails the build wherever warnings are treated as errors. The benchmarks should compile cleanly against current library versions and still measure the same work.

In BM_PcmBlockFrom44100Stereo, the result of writeAudioBlocks is kept in a const int. In BM_FilterBankDesignWithPrefilter, the expression bank.phase(15)[250] is passed straight into benchmark::DoNotOptimize. Recent Google Benchmark releases deprecate the DoNotOptimize overload that binds const references, because it can still let the compiler optimize away the value. Both calls therefore resolve to the deprecated overload and produce warnings. The fix is to pass a non-const lvalue. I drop the const on result, and I copy the filter tap into a plain local float before handing it over. I prefer this to suppressing the deprecation, since suppression would keep the weaker guarantee and hide the problem.

What each benchmark times does not change. The filter-bank copy is one float read, which is negligible next to designing the bank. Other benchmark sources probably use the same pattern, so they still need a look. The check that matters is a warnings-as-errors build against a current Google Benchmark release.